The Variant conversion code carries its own private whitespace-trimming and ASCII case-insensitive comparison helpers. Other modules (the INI reader, the cue helpers, the reference screen setup) each have their own slightly different trims too. These copies drift: one strips tabs and line breaks, another only spaces, another treats a trailing carriage return specially. Number, date, time and boolean conversion from text should use the project's shared text helpers, so that every module trims and compares the same way. What "True", " 12 ", "10:30 pm" and similar strings convert to must not change.

Right now this file defines two helpers in its anonymous namespace. `trim` drops leading and trailing space, tab, CR and LF from a `string_view`. `equalsNoCase` compares two views of equal length and folds only 'A' to 'Z' to lower case. `parseNumber` trims its input, and trims again after a leading sign, so "- 5" parses. `parseTime` trims, looks for an AM/PM suffix case-insensitively when the text is longer than two characters, and trims what is left. `parseDateText` trims the whole text and the time part after the first space. `Variant::toBool` trims a string, accepts "True" and "False" in any ASCII case, and otherwise falls back to `parseNumber`.

Nothing here is wrong on its own terms. The problem is duplication. The INI reader has a trim that strips blanks at the front but also a trailing '\r'. The cue helpers have a `trimSpaces` that handles only ' '. The reference setup code has yet another `trimSpaces` built on `find_first_not_of`. The project now has a shared trim header in platform/text, and `paths.h` already offers a case-insensitive comparison. Keeping private copies means each caller decides on its own what counts as whitespace. I want one definition.

So I include "platform/text/trim.h" and "platform/paths.h", delete both local helpers, and bring in `platform::text::trimWhitespace` and `paths::equalsIgnoreCase` with using-declarations. That keeps every call site the same shape, and only the names change. I could keep the local helpers and forward them to the shared ones, but that leaves a thin layer that invites the next person to add a quirk back, so I drop them outright. Another option is `trimSpaces` from the shared header, which the reference code uses. It would be wrong here: the conversions must keep accepting tabs and line breaks around values read from files.

The risk is behaviour drift, so I still need to check two things in the shared headers. First, `trimWhitespace` must strip at least space, tab, CR and LF at both ends. If it strips more, such as vertical tab or form feed, that is a small widening and probably harmless, but I should know about it. Second, `paths::equalsIgnoreCase` must return false for different lengths and must match "AM", "PM", "True" and "False" exactly as ASCII folding did. If it folds a wider code page, the ASCII targets should still behave the same, but that needs a look too. The existing edge cases must survive. Empty or whitespace-only text still gives nullopt from `parseNumber` and `parseDateText`. A bare "AM" of length two is still not treated as a suffix.

The same pass touches the other copies. The INI reader switches to `trimWhitespace`, which presumably still covers its blanks and trailing '\r'. If it also strips other characters such as '\n', that widens what is accepted there, so it is worth checking. The cue `trimSpaces` declaration and definition go away. The reference setup calls `platform::text::trimSpaces` and converts the result back to `std::string`. Any remaining caller of the cue `trimSpaces` has to be found and moved over, or the build will say so.

Tests should pin down the current semantics, not the implementation. `parseNumber` should be covered with surrounding tabs, CR and LF, with "- 5" and "+\t3", and with "&h1F". `parseTime` should be covered with "10:30 pm", "10:30PM" and "\t9:05:07 am\r\n". `parseDateText` needs a date with a padded time part, and `toBool` needs " true ", "FALSE", "\tTrue\r\n" and a numeric string. Each should give the same result as before, and a non-boolean, non-numeric string should still raise TypeMismatch.